Textures that the converter copies next to a converted scene do not always look in the player the way they looked in the modelling tool. A TGA stored from the top row down shows up flipped vertically. An image wider or taller than the player accepts is refused, so the part renders without its texture. The converter should write such textures so the player shows them as meant: flipped TGAs corrected, and oversized images scaled down to fit, with a conversion note saying so. Files the player already reads correctly should be copied byte for byte.

Today the texture export finds each referenced file, including paths from the modelling machine that it looks up beside the source, and hands the bytes on mostly as they are. The player's texture loader is what finally reads them. Two kinds of file go wrong there. The first is a TGA whose descriptor byte has the top-origin bit (0x20) set. The player probably takes stored row 0 as the bottom of the picture whatever the descriptor says, so the image comes out upside down. The second is an image larger than the player takes. It is refused outright, and the part loses its texture with no warning at convert time.

I could teach the player's loader to honour the origin bit and to scale large images on load. But the converter is the place that sees the source once, at leisure, and can leave a note for the user. So the export should rewrite the bytes. A top-stored TGA is turned into a bottom-stored one, and its name stays the same, because the extension still matches the format and references need not change. An oversized image is scaled down so neither side exceeds 8192 and the total stays within 16 M pixels. Because that means re-encoding anyway, it is written as PNG, so "wide.bmp" becomes "wide.png". The name the player uses must follow, which means `Use` has to return the new name. The note text should be exactly "textures above 16 M pixels or 8192 pixels on a side are scaled down to fit".

On the edge cases, a TGA that is already bottom-stored must come through untouched, byte for byte, so that ordinary files are not re-encoded for nothing. The flip has to cover 24-bit data at least, and any pixel depth the TGA path accepts. After rewriting, the file must no longer read as top-stored, so that a second pass would leave it alone. For scaling, the aspect ratio should be kept, and a 9000 × 2 image should end up 8192 wide. For a flat-coloured image, scaling must not disturb the colour.

The check for the origin bit is worth exposing as a small function, `TgaStoredFromTheTop`, taking the bytes and size. The test can then confirm the rewritten file is bottom-stored without decoding the header by hand. The export also needs the scene's directory to find the sources. An empty `aiScene` is enough for a test.

The test should judge the output the way the player does. So I decode each rewritten file through `DecodeImageFile` from a `MemoryFile` into a `TextureContainer`, and read `pPixels` in stored order as 0xRRGGBBAA words. For a 1 × 2 TGA with red stored first and blue second under descriptor 0x20, the rewritten file must decode with blue at index 0 and red at index 1. The same bytes with descriptor 0x00 must be copied unchanged. For a hand-built 9000 × 2, 24-bit BMP filled with 0x50, the PNG must decode to width 8192 with pixels 0x505050FF, and the note must be recorded.

Finally, the decoder may register textures in the global `textureList`. The test therefore deletes whatever remains there at the end, as the other texture tests do in their teardown, so that no state leaks into later tests.